The exFAT and FAT timestamp code each carry their own copy of the same DOS-style packed date/time decoding. Both copies hold the 1980 base year, the bit layout for month, day, hour, minute and two-second steps, the limit on the 10 ms count, and the realness check. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared decoding that both file systems use, with the text output unchanged. exFAT keeps writing its UTC offset, and FAT keeps writing no zone.

Right now the exFAT timestamp function splits its 32-bit value itself through a local calendar_of. It rejects a zero date half or a centisecond count above 199, checks is_real_time, folds whole seconds from the count into the second field, and formats the result with the offset from exfat_utc_offset_minutes. The FAT side does the same work through calendar_date and add_clock, and passes no offset. The only real difference between the two is where the 16-bit date and time come from and whether an offset exists.

So the shared time code gets a packed-calendar decoder and a packed date-time text function that take date, time, the 10 ms count and an optional offset. The exFAT code then only needs to split its timestamp, with the high half as the date and the low half as the time, and hand them over. The FAT code does the same with its two fields. I could have made the shared piece take the 32-bit exFAT form, but FAT stores its date and time as separate 16-bit fields, so two 16-bit arguments fit both callers without FAT having to repack. After the move, the local kFirstYear, kMostCentiseconds and calendar_of in this file have no users and should go. The step constants stay because the offset code still uses them.

The edge cases must carry over unchanged: a zero date gives nothing, a count of 200 gives nothing, 199 gives 1.99 s, and 58 s plus 1.99 stays within the minute. An impossible month or day is still rejected. Tests should pin these down for exFAT with and without a valid offset byte, so the output text provably stays the same.